The Solana network type lives nested inside SolanaService, so every test and caller that just wants to name mainnet or devnet, or look up a network's USDC mint, reaches through the service class. Tests even declare local aliases to make this bearable. The network concept should stand on its own next to the other Solana chain types, and the service should stay focused on wallet behaviour.

Right now SolanaService declares a nested SOLNetwork class. It holds the mainnet and devnet values, allCases, rawValue and fromRawValue, displayName, isTestnet, and probably the mint and explorer helpers too. The Bankrun test file here uses SOLNetwork(SOLNetwork::devnet).usdcMint() in three places: the node's launch arguments, tokenAccountOf, and RefusedSendsMoveNothing. It gets there through a file-level alias to SolanaService::SOLNetwork. The send tests and the service tests do the same, while the screen end-to-end test spells out SolanaService::SOLNetwork in full without an alias. Nothing about a network depends on service state, so I'm moving the class out into its own header under Chains/Solana as sol::Network. It sits beside PublicKey, Keypair and the RPC client, and the service header includes it.

I'm renaming it directly rather than leaving a SolanaService::SOLNetwork alias behind for compatibility. Keeping the old spelling would leave two names for one type. Each test file that has an alias line therefore drops it, and every test file spells out sol::Network. Behaviour has to stay exactly the same. That covers raw values, display names, JSON round-tripping, hashing for unordered_set, and the devnet default. The existing SolanaNetwork tests already pin those down under the new name, and the Bankrun tests should still mint devnet USDC and move nothing on refused sends. I still need to check the app code outside the tests, such as PreparedSOLSend, switchNetwork and currentNetwork, for remaining uses of the nested name.